The transport layer's open and close calls report success and failure as plain ints, and releasing a port returns 0 even though it can never fail. Callers and tests compare against a bare 0, which hides what the value means. It also makes it easy to mix up transport codes with device codes or with byte counts from receiving a reply. I want the transport and device operations to return distinct result values that name success explicitly. Releasing a port should return nothing at all. Tests should check against named outcomes instead of literal zeros, so a confused comparison stands out.

Right now OpenComPort, CloseComPort and ReleaseComPort all return int. CloseComPort returns kCloseNotOpen after showing kMsgPortInvalidHandle when no port is open, and otherwise returns whatever ReleaseComPort gives back. ReleaseComPort discards output and input on the port if there is one, resets it, and always returns kOk. The only useful result of release is therefore a constant. That misleads callers into checking it, and the test for closing twice does just that with EXPECT_EQ(..., 0). Across the tests, success is spelled as a literal 0 for transport calls and device calls alike, and ReceiveReply's byte count is compared to a bare 4. The compiler can't catch anyone comparing a device code to a transport code, or an error to a length.

I'll give the transport calls a Result return type and make ReleaseComPort void. CloseComPort will call it and then return kOk itself. The close-not-open path keeps its current behaviour: the message box shows once, with MbButtons::kOk, and the function returns kCloseNotOpen. I prefer this to keeping int and just adding named constants, because only a distinct type stops a mixed-up comparison from compiling. Device operations get the same treatment with device::kOk, and ReceiveReply is compared against Received::Bytes(n) so counts and codes stay apart. Where a test needs the sign of a failure, such as ReadHartIdentity expected to fail, transport::Code unwraps the value for EXPECT_LT.

In the serial tests, every success check moves to kOk. The close-twice test should still show that the second close produces exactly one box and that a following release adds none. Release is now just called, not compared. The pty, simulated-Bluetooth, device and process tests need the same updates. Helper calls such as ConnectServiceKit, which still compare to 0, probably keep their int returns for now, and I'll leave them alone.